The "compare before send" preference is stored in the default application settings location. Other user preferences, such as recent files, live in the rtwprog user config. This one setting lands somewhere else and does not sit with the rest. All user preferences should be read from and written to the same per-user settings store.

Right now compareBeforeSend and setCompareBeforeSend build a default-constructed QSettings. Its location depends on whatever organization and application names the QApplication happens to carry. Another file already has a local helper, userSettings(), in an anonymous namespace, next to kRecentKey. It explicitly opens NativeFormat, UserScope, with "rtwprog" as both organization and application. That means the config file under XDG_CONFIG_HOME on Unix and the user part of the registry on Windows. Recent files go there, but the compare flag does not, so the two preferences can end up in different stores.

I would rather not copy that constructor into this file. I'll lift the helper into a shared ui/UserSettings.h and make both places call it. The old anonymous-namespace copy goes away, and the QSettings include here becomes unnecessary. The comparison test's initTestCase also writes compareBeforeSend through QSettings(). It has to switch to userSettings() as well, or it would reset a key the window never reads. A test should pin down that a value written through setCompareBeforeSend comes back from compareBeforeSend in the shared store.